When an XML input ends while an element is still open, the document quietly drops that element and reports no error. A caller then has no idea that something was cut short, or where. I want the document to tell the caller which element was left unclosed and the line it opened on, described in words. When nothing was left open, that report should be empty. This matters for spotting truncated files.

Today XMLDocument keeps only error information. That is errorText_, errorLine_ and errorDetail_, which is what was found at a parse error. An input that ends inside an element is not treated as an error: the element is simply left out of the tree. So after parseOwned finishes, nothing in the document records that it happened. I don't want to turn this into an error, because the lenient behaviour is intended. A separate piece of state fits better than overloading errorDetail_, which is meant only for parse errors. It should be a string with the same shape as errorDetail(), exposed through a const accessor, unclosed(), and empty when nothing was left open.

The parser is the part that knows the open element and its opening line. XMLParser probably needs to expose this as unclosed(), and parseOwned copies it in right after result(). That copy happens before the out-of-memory check. I still need to see whether a document that gets reused clears the value. A test should feed in a truncated document and check the element name and line, and check that complete input gives an empty string.